The game rules are tangled with rendering. Enemy cars carry their position on a sprite, and the truck and car slots live on Game. The rules should be steppable and testable headlessly, at a fixed tick rate independent of frame rate. The BusyRun benchmark helper must keep working against that split.

Today BusyRun::start places thirty cars on a grid of eight columns and four rows. It writes positions through game.carSlot(slot).body.x and .y, so it reaches into each car's Sprite. activeCars counts the cars by reading game.carSlot(slot).active. Once the rules move into a Simulation that Game owns, an EnemyCar holds plain x and y with no sprite, and the car slots and the truck belong to the simulation. So this helper has to go through game.simulation().carSlot() and set car.x and car.y directly.

I'm not keeping a forwarding carSlot on Game. If Game kept one, callers would keep treating cars as sprites, and the point is that the rules state never touches rendering. The grid, the zero speed and the active flag stay exactly as they are. Other users need the same edit: the scripted-run recorder, the fixture's parkCarOnTruck, and the frame-layer benchmark, which now has to reach the sprites through a separate car-body accessor. Tests should pin down that thirty cars end up active and that their positions match the grid.